The sources no longer follow one consistent layout. In many files the include lines are in no particular order. In some test files the header under test is buried in the middle of the other includes. A few lines also run past the column limit, and some trailing comments drift out of alignment. This makes reviews noisy, because any later reformat produces unrelated churn. Bring the affected sources, this test file among them, back in line with the project's formatting style. Behaviour must stay exactly as it is, and every test must still expect the same strings.

This test file exercises the character reference encoding and the mail link builder. Right now its first include is the gtest header. After that come the project headers, starting with "html/char_reference.hpp" followed by "encoding/mail_link.hpp". That is neither alphabetical nor the usual main-header-first grouping. Further down, two rows in the fullEncodingOfCharacters table have trailing comments padded far past their neighbours. Several rows in the mail link table have lines that run well past the width the rest of the code keeps to. The other sources have the same kinds of drift, so the cause is inconsistent formatting rather than any fault in logic.

I will apply the layout a formatter would produce and write nothing by hand-invented rule. The header this test is about, "html/char_reference.hpp", moves to the top on its own, followed by a blank line. Then come the system includes, and then the remaining project headers in alphabetical order. The other changed files follow the same scheme. In the local run test, "runs/local_run.hpp" goes first, and "encoding/sequential_rule.hpp" moves into alphabetical position. The long mail link rows get broken after the subject argument, with the expected string continued on an indented line. The string concatenations themselves stay identical, which matters most here. Each literal piece has to survive byte for byte: the percent-encoded subjects, the "&#97&#98" references, and the leading ";" in the digit and semicolon cases. A careless split could change the expected output.

The trailing comments on the code page rows get realigned to a single space column. Their wording stays as it is, including the note that ä and € are in the code page and Ł is not. The explanatory comment about a digit or ";" after the "=" reference also stays in place. In the other files the same mechanical treatment applies. The protectAllAddresses signature and a message box call get rewrapped. The long piece vectors in the randomized tests become one entry per line. I will leave the entries and their order untouched, since the seeded generators depend on that order.

No new tests are needed. What has to hold is that the existing suites compile and pass unchanged. That confirms the reordered includes still leave every header self-contained, and that the rewrapped expectations compare equal to the same strings as before. Running the formatter once more afterwards should then produce no changes.